When the uninstaller's skin lacks the question box's Yes/No buttons, the box still opens and waits modally for an answer nobody can give. The uninstaller then hangs. Callers need to learn that no question could be asked, so they can go on rather than wait forever.

Today AskQuestion returns a bool. False covers two cases: the user said no, or the box could not even be created. If Create succeeds but the skin gives the box no YESBtn or NOBtn, the box is still centred and run modally, and nothing can end it. So I want the box to report whether its skin gave it both buttons. AskQuestion should check that right after Create, destroy the window and refuse to show it. I am replacing the bool with a three-way enum: no, yes, no window. A bare false would let callers treat "never asked" as "user declined", and for the leave-wizard and running-programs questions those mean different things.

Every caller has to change. The close button now compares with kYes. The existing yes/enter test converts the result the same way. The running-programs check in StartUninstall also has to handle kNoWindow, and I still need to decide what that case should do. A test should point the resource path at an empty skin folder and expect kNoWindow from AskQuestion without any window staying up. I will pair that with the wizard-without-pages close test.